Every frame handed to the window is uploaded and rendered again, even when the picture has not changed. A still menu therefore costs a full upload and render on every frame, which hurts most where SDL renders on the CPU. An unchanged picture should not be sent again. The window must still repaint whenever its contents may have been lost, such as after it is uncovered, restored, resized or switched to or from full screen.

Right now `Window::present` recreates the texture when the size changes, updates it, clears, copies and calls `SDL_RenderPresent` on every call. Only then does it bump `presentCount_`. Nothing notices that the caller handed over the same picture as last time. A dirty flag set by callers would have to be threaded through every screen that draws. A check inside `present` stays local, so I keep a packed copy of the last picture sent. I compare incoming rows against it with `memcmp`, row by row, honouring `pitchInPixels` so that padding past `width` is ignored. The comparison only counts when the stored size matches and the width and height equal the last recorded size, probably the existing `lastWidth_` and `lastHeight_`. After a real send I copy the rows in. `presentCount_` will count calls, and a second counter will count real sends.

Skipping is only correct while the screen still holds that picture. The stored copy must be cleared on the expose, restore and size-change window events in the event loop. It must also be cleared in `setFullScreen`. A test should use an 800-wide picture with pitch 832. Sending it twice should give one upload. Changing the very last pixel should give another upload. Changing only padding should give none. Clearing the stored copy, or switching to full screen, should force a send.